In the dump window, a PIC's rows now jump over the bytes that lie between its memories, but editing does not respect that. The default edit range still covers the whole buffer. A replace, fill or copy can write into bytes that have no row. A blank row still maps to some byte. Jumping to an address and typing past the last row both place the cursor by plain arithmetic, so they can land on the wrong row. Edits should only reach bytes the device really has. Anything else should be refused with a clear message and leave the buffer unchanged. The cursor should always land on the row that actually holds the byte.

`TForm3` still assumes that rows follow each other evenly through the buffer. `ByteOfCell` reads the row's label when there is one. For a blank row it makes up a unit from `DumpFirstUnit` plus the row times the row width, so a row past the end still names a byte. `ShowByte` finds its row and column the same way, by subtracting the page's first unit and dividing by the row width. `Setup` fills `Edit4` with the whole buffer in units. `EditSpan` only parses `Edit3` and `Edit4`. For a PIC none of this holds, because its rows jump from the end of program memory to the configuration words and then to the data EEPROM. The arithmetic finds rows that are not on the page, and edits reach the gap.

The fix is to stop doing arithmetic and trust what the page shows. `ByteOfCell` will take its unit from the row's label only. A blank label, or a blank hex cell in a short last row, gives no byte. The text column is exempt from the cell check because it has no unit of its own. `ShowByte` will scan the labels on the filled page and pick the row whose span of units holds the target. Fuse rows have decimal labels, so they are parsed with `stoull` and not `ParseHex`. I could instead teach the arithmetic about the spans, but that would duplicate the row code, and the labels are already correct.

For ranges I want a single check that the row code answers, `DumpBytesInRows`. It goes in one small helper that writes the new `kOutsideRows` text to `Label5` and returns false. `EditSpan` returns that check, so replace and fill refuse a range outside the rows before anything is written. `CopyRange` checks its destination as well. Refusing is better than clamping the range: a clamped edit would quietly do less than the user asked, while a refusal says plainly that nothing changed. When text is typed into the text column, a cursor outside the rows swallows the key and writes nothing.

Moving on after typing needs care too. With one scroll step now one row in both views, which the updated test expects, the old adjustment that backed up a row in the word view has to go. After the last row scrolls, the text cursor should become the first byte of the new current row. That way typing past the end of program memory continues at the configuration words. If that lookup fails, or would move the cursor backwards, I keep the plain next byte.

The default range for a PIC should be its program memory. I use the first span's size capped at the buffer size, and the whole buffer for other devices. An empty buffer still gives zero.

Search is changed in the row code to skip matches that fall outside the rows. A test should open a PIC16F84A, go to the last page in both views and check that every row has a label. Program memory should end at 3F8h (word view) or 7F0h (byte view), followed by the configuration row and then the EEPROM. A jump to the old end of program memory should show the configuration row and no row for the gap. In the byte view `Edit4` should read 000800. A replace at 800h should be refused and leave the byte unchanged.